Exporting a large table to a Word document is slow. The cost seems to come from how the document text reaches the zip archive, and the XML itself is bulkier than it needs to be. Every text run carries a space-preserving attribute even when it has no leading or trailing spaces, and empty cells get a full paragraph with nothing in it. I want big table exports to finish much faster and the resulting document to be leaner. Word must still show exactly the same content, including spaces at the start or end of a cell.

Right now writeTableDocument builds a QXmlStreamWriter directly on the device that zip.beginEntry returns for word/document.xml. The writer hands its output over in many tiny pieces: each tag, attribute and run of characters. So for a table of many rows, the zip entry receives an enormous number of small writes. That per-call overhead probably dominates the export time, since the entry presumably compresses as it goes. The same export push is happening in the plain-text exporter, which now gathers lines and encodes them in large pieces, and in the DBF writer, which reuses one byte buffer. The Word path should get the same treatment.

My plan is to point the writer at a QString instead, reserved a little above a fixed chunk size. After each data row, if the buffer has grown past that size, I convert it to UTF-8, write it to the entry, and clear it. One final flush goes after writeEndDocument and before zip.close. I only check between rows, never in the middle of writing one, so a chunk boundary cannot fall inside a surrogate pair or a half-written element. Converting the whole buffer in one toUtf8 call keeps every flushed piece valid UTF-8.

I could instead wrap the entry in a buffering QIODevice of my own. But then the writer would still encode each tiny piece separately, and I would be adding a class for what a string plus a lambda already does. The header row and the title paragraphs stay in the buffer until the first flush, which is fine.

With the writer on a QString, its hasError flag no longer says anything about the file, so I drop that check and its message. That leaves the question of where a failed write to the entry gets reported. I still need to look at whether the zip entry or zip.close reports a short write. It matters, because the return value of entry->write in the flush is not checked.

For the XML size, I pull the w:t writing into a small helper, writeText. It adds xml:space="preserve" only when the first or last character is whitespace. Interior spaces survive without it, so Word shows the same text either way. The helper touches front() and back(), which is only valid on non-empty text. The flush lambda in writeRuns already skips empty segments (end > start), and writeText is called only from there. Segments are split at tabs and line breaks, so a cell such as " a\tb " yields two runs, each judged on its own ends. That is the behaviour I want. In writeRow, a missing or empty cell now becomes a bare empty w:p element. This is equivalent to the previous paragraph whose writeRuns produced nothing useful, and Word still needs some paragraph in every cell.

Tests should pin several things down. A table large enough to cross the chunk size several times must still produce well-formed document.xml with every row present and in order. Non-ASCII text, including characters outside the BMP, must survive the chunk boundaries intact. A cell with a leading or trailing space, or a trailing tab segment, must keep its spaces, while a cell without them gets no preserve attribute. And an empty or missing cell must yield an empty paragraph inside its w:tc.